The `refresh_menu` command is still registered as not built, so when the frontend asks to refresh the native menu with new labels and the recent-projects list, nothing happens. Menu captions don't follow the UI language and the recent list goes stale. The command should be a real handler that accepts the same `labels` and `recent` arguments and rebuilds the application menu, so localized labels and current recent entries show up.

Right now the command table registers "refresh_menu" through `not_built`, typed as a void-result call taking `MenuLabels` and a vector of `RecentEntry`. Both of those are only `Undescribed` placeholders under "quillory_lib::menu", so the table knows the argument names but there is no real type and no function behind it. Any call from the frontend lands on the not-built path, and the menu never picks up new labels or the recent list.

I'll wire the entry to a concrete handler, `commands::menu::refresh_menu`, registered through `command(...)` like the other working entries. It stays Async and keeps the same parameter names, `labels` and `recent`, so frontend callers don't change. Since the handler takes real label and recent-entry types, the two placeholder aliases have to go, or they would be an unused, conflicting copy of the same names. I'm putting the command in its own `commands/menu.h` rather than calling into `menu/menu.h` directly from the table. That keeps argument decoding and state access at the command layer, the way the draft, file and recent commands are arranged. The labels type probably lives in a new `menu/labels.h`, which the menu-side code now includes. The exact headers and signature still need checking when I write the handler.

Tests should cover decoding a `labels` object plus a `recent` array into the handler. They should also check that an empty recent list is accepted, that missing or extra label fields behave sensibly, and that the table entry is no longer reported as not built.